Several corpus tests and benchmarks each walk the corpus directory on their own, and each differs a little in how it matches extensions (case-folded or not), sorts, and forms relative paths. The image corpus test has its own copy of this walk too. It should use the same shared corpus listing as the other tests, so every test sees the corpus in the same way and this logic is kept in one place.

In this test, IsImageName lowercases the extension and accepts .png, .jpg and .jpeg. The test body then runs a recursive_directory_iterator over QUILLMERE_CORPUS_DIR, skips anything that is not a regular file, and computes fs::relative against the root. It passes that relative string to AddImage, reads the bytes with ReadBytes, and collects the names. This duplicates what the PNG optimizer test, the JPEG benchmark and the page round-trip tests also do. Those copies have already drifted: one compares ".png" case-sensitively, one lowercases, and one uses generic_string where this test uses string.

I'll switch to TestSupport::CorpusFiles from CorpusFiles.h with the same three extensions. The relative path comes from file.relativePath and the bytes are read from file.path. Once no helpers or fs uses are left, <filesystem> and the fs alias can go. The test still sorts images itself, so the ordering it depends on stays local even if the shared helper sorts as well. Two things still need a check. If the helper lowercases extensions, upper-case files keep counting. The relativePath separator may now be generic, which would change the names AddImage keys on. The existing assertion only checks that more than 100 images are found, so it does not pin the listing.